The general options dialog binds and handles its knob controls itself: line thickness, show-knob, the three knob pictures, knob size and the horizontal and vertical positions. Other dialogs probably need the same group. Pull this handling into one reusable piece so the dialogs stay consistent, and keep the old behaviour.

Today TfrmGeneralOption binds sbtnLineFat, chkShowKnob, rgrpKnobSize, the two position radio groups and three pnlKnob/imgKnob pairs by name. It wires click and paint handlers on the pairs. It fills them from the template in FormShow and reads them back in ControlsToSettings: it clamps Fat to the spin edit's min and max, keeps the old KnobType when no picture is highlighted, and maps size through KnobSizeFromIndex and KnobIndexFromSize. Those helpers say 5 * (index + 1) and size / 5 - 1, so 7 maps to index 0, and with no size chosen the size reads back as 0. I'll move all of this into a member, knob_, built from the form. It gets Fill, ReadInto and RepaintPreviews, plus ConfirmThickness, which btnOkClick calls before it reads the settings.

The free size helpers, their declarations and their test then go away, and the mapping lives inside the new piece. Before I delete them I still need to check that nothing else calls them. The new piece's tests should pin down the same behaviour the old test did, the size round trip and odd sizes mapping to the index below, plus the clamped thickness and the kept knob type.